The test program's TLS test server can be killed outright when a client disconnects before the server finishes writing its reply. The write raises SIGPIPE and the whole test binary dies. That failure should instead reach the server thread as an ordinary write error, so that one test does not take down the whole run.

serve_one() starts a std::async thread that accepts one connection, builds an SSL object from ctx_, and serves the request. If the client has already closed its socket, the reply write hits a dead peer. The default action for SIGPIPE then terminates the whole process, so the test program exits instead of the write returning an error the code could report. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the entire test binary and for any other code in it.

SIGPIPE from a write goes to the thread that wrote. So I block it with pthread_sigmask at the top of the lambda, and only the server thread is affected. This needs <csignal>. A test should have a client that connects and closes before the reply, and should pin down that the process survives and serve_one's future still completes.